The --help text always says the key bindings live at $XDG_CONFIG_HOME/tarnwick/keys.txt (~/.config/tarnwick/keys.txt). That path is wrong on platforms with other conventions, and we are starting to build for Windows. Help should name the keys file where this build actually looks for it, so players know where to put their bindings.

Today Usage builds the help text from the program name alone, and the "Keys:" sentence has the XDG path and its ~/.config fallback written into the raw string. I could branch on the platform inside the usage text. But the knowledge of where the keys file lives belongs with the desktop-conventions code that the caller can include. So I'm splitting the raw string around the path and passing the path in: Usage takes a keysFile argument, and ParseCommandLine takes one too and hands it through on the Help branch. Main then supplies KeysFileForHelp(). That keeps the command-line parser free of platform knowledge, and a test can hand it any path it likes.

The surrounding text stays as it is: the path is followed by ", if present, binds other keys…". The caller has to pass a non-null string, because Usage appends it directly. Every other caller of ParseCommandLine, probably including the command-line tests, needs the new argument, so those need a look. A test should check that --help and -h output contains the given keys path exactly where the old hard-coded path was. It should also check that --version output is unaffected.